The command-line tool can only inspect record files, generate samples, list ports and read a logger's status. A user with a logger on a serial port cannot download its memory to a record file, stop a running mission or erase the logger without the desktop application. Add download, stop and erase commands so the tool can run the whole logger workflow, including from scripts.

Today each command takes a raw QStringList of its arguments after the command name. Each one checks its own argument count and prints its own usage line. For example, runInfo rejects anything but one non-option argument, writes the usage to stderr and returns 2, and on failure it prints its own error line and returns 1. Adding three serial commands that way would copy that parsing and error formatting three more times. So I am changing every command to take an Invocation, parsed once and registered in CommandTable.cpp. A command reads its positional arguments from it and throws UsageError or Failure with a one-line message, and the common code turns that into stderr output and an exit code.

runDownload has to be all-or-nothing. It reads the status, plans the blocks, and writes OUT as 32768 bytes or not at all. Only after that does it do the write-back and set the saved bit, and it skips both under --no-mark. runErase has to wait the 34 s the logger needs and then check the result. Tests should pin down that a failed download leaves no partial file and that --no-mark leaves the logger untouched. runInfo's existing usage and read-error cases should still give the same exit codes.